The HTML page writes the whole text export, escaped, straight into the text layer's markup. That repeats the map's text at full size in every page, even though it compresses very well. The page should carry the text packed the same way as the cell values and still show the same text layer, lined up with the picture as before. Tests and headless viewers also need a sign that the page has finished laying everything out, since the layer now fills in after load.

Today the page's `<pre id="text">` holds the text export's lines, escaped by writeHtmlEscaped. The script measures each character's width and sets letter spacing as soon as it runs, reading `text.textContent` directly. The cells already travel differently: zlib-compressed, base64-encoded in data-cells, and inflated in the browser with DecompressionStream("deflate"). The text is the largest plain part of the page and is highly repetitive, so packing it the same way shrinks it to about a tenth. I want a second attribute next to data-cells, filled by a writer that packs the 90 lines (without the last line's end) just as writeCellData does.

On the script side, one helper should inflate either attribute, and a Promise.all should wait for both. It then fills the cells, decodes the lines with TextDecoder into the layer, and only after that runs the spacing fit. The fit can no longer run at load because the layer starts empty. Once both are done, map's data-ready turns "true" so anything watching knows the page is complete. Escaping goes away for this layer because textContent takes care of `<` and `>`.

The test has to change to match. It should inflate data-text with zlib's uncompress into a buffer of mapRows × (mapColumns × 3 + 1) bytes, which is room for up to three UTF-8 bytes per cell plus a newline per row. It should return empty when inflation fails, and the result should equal the text export with its final newline dropped. It should still check that the crafted `<>` characters are in that text, and that the `<pre>` closes immediately after its start tag, so the markup never holds the text. The check that the page names nothing outside itself must also blank data-text's value.